Listing a folder currently looks up every entry on disk to get its attributes, times and size, even when the caller only needs names and whether each entry is a folder. On large trees or slow file systems this makes name-only listings far slower than they need to be. Callers should be able to ask for a cheap names-and-types listing and fetch the full details later, only if they need them.

Today DirectoryReader::Next calls statx on every name it reads. It falls back to AT_SYMLINK_NOFOLLOW when following fails, skips an entry that vanished with ENOENT, and otherwise fills isFolder, attributes, times and size from the result. The folder's own d_type already tells file from folder for most entries, so a caller that wants only names pays one syscall per entry for nothing. I want a detail level passed to the reader that defaults to the full behaviour. With the cheaper level, an entry whose d_type is known and is not a link returns straight away with only the folder bit set and detailsKnown false. Links and DT_UNKNOWN still need statx, because only that resolves what they point to. I move the statx block into a free ExamineEntry so the reader and a later fill-in pass share one code path.

One edge case is a folder that can be read but not searched. There the cheap path would report entries that a full listing reports as errors, so I check faccessat for X_OK on open and fall back to full detail. CFileListing::Find has to pass the level through and copy detailsKnown into FileEntry. FillDetails then examines the unfilled entries, opening each folder once. Tests should check that a cheap listing gives correct names and folder bits with detailsKnown false, that links still get examined, and that FillDetails fills the details to match a full listing.